For an "OnlyChinese" model, the named-parameters form hides the language group and disables the code page, but the command line still accepts "params set Codepage=…". The CLI should refuse that setting for such models, just as the form does, so the two front ends agree.

Today the form's HideLanguageForOnlyChinese checks the "OnlyChinese" catalog membership inline against context_.baseName. It then hides gpbLanguage_ and disables cmbCodepage_. The command-line path probably has no equivalent check, so a Codepage assignment goes through. I want one shared predicate, NamedCodePageLocked(ModelContext), next to NamedAddressEditsEnabled and NamedBluetoothInUse. Both the form and the CLI setter then ask the same question rather than each reimplementing the catalog lookup. The form swaps its inline test for this call. The CLI "set" handler still needs a look to add the refusal there, with the message "code page of this model cannot be changed". The lookup keys on the base name from the model, not on the form layout. A model like M10 shown through the M08 form must still be locked.

The test I add to the refusal cases pins exactly that. It runs "--model M10 --form M08 params set Codepage=437" and expects the refusal text. This assumes M10's base name is in the "OnlyChinese" list. Because the form still writes back the code page it read, the lock should only reject explicit sets and not strip the field from writes.